Each Quarn command's name, such as "dns-records-import", is only reachable by building its full metadata through GetMetadata(). Code that only needs to know which command it holds, for dispatch, lookup or help text, should be able to ask a command for its name cheaply. That answer must always match the name in the metadata.

Today dnsRecordImports::GetMetadata() writes the literal "dns-records-import" straight into the CommandMetadata. Getting the name means building the whole struct, including translated strings from T() and constant::Translated(), usage vectors and flags. That is wasteful, and a second copy of the literal elsewhere could drift. I will give the command a const accessor returning std::string_view over the literal, and have GetMetadata() fill .Name with std::string(CommandName()), so one string feeds both paths. A string_view over a string literal has static storage, so callers can't end up with a dangling view.

The same pattern applies to every command: instances, help, tls-settings, cache-purge, page-rule and the rest. Their class declarations probably need the new method, likely overriding a virtual on the command base class, and that base declaration needs checking. A test should assert that for each registered command, CommandName() equals GetMetadata().Name.